Two ways a till can be left unable to sell need covering. When the till's own database server is restarted, or killed and started again, the till should tell the cashier at the scan that the server cannot be reached, add nothing to the sale, and sell again normally once the server answers. A shop whose sales and goods tables come from an earlier program, without today's indexes or with them under other names, should still store its sales, find a sale whose commit answer was lost, and recognise a resent sale. Both cases are under-tested today.

The sale commit tests already cover connections the server ended on its own, which are opened again for the next sale. They do not cover the server itself going away and coming back. The sale record tests run against a store built from today's schema, so every index the statements might rely on is always there. Each gap hides a way a working till could stop selling, and in both cases the cashier would learn it only at the counter.

For the restart case, the test needs a server it can stop and start. I'll include own_db_server.h and use an OwnDbServer. Its halt and restart are enough for "restarted". For "killed and started again" it needs a crash operation as well. I point all four slots, store_db, lookup_db, spare_db and shop_db, at that server, seed one goods row through an admin connection, and count xsdh rows through a fresh connection. One sale goes through first. Then, inside a SCOPED_TRACE loop over the two ways, the "restarted" branch halts the server and scans "A". The cashier must see "无法查询商品，请稍后重试：无法连接数据库服务器（错误2003）", the sale must have no line, and "编辑框1" must still hold "A" so nothing typed is lost. Then the server restarts. A new connect is tried at most once a second, so the test sleeps 1100 ms before scanning again. The crash branch only crashes and restarts the server and scans straight away. Either way, the next scan adds one line, payment closes the window, and exactly one more message box appears: the cashier's confirmation, with no stray error. At the end three sales are stored.

The restart case depends on how connections are renewed. Today DbSlot::renew calls replace even when the fresh handle is null. A renewal attempted while the server is away therefore empties the slot, and it stays empty until the next renewal. The fix belongs there: with no fresh connection the old one is kept, because it opens itself again once the server answers. That change gets its own database test, so here I only check the outcome at the till.

For older schemas, the stock lock and update statements name an index with force index (primary). Some other statement may also name an index, which still needs checking. I don't want to keep forcing a named index. I'd rather let each statement's own conditions lead the server to the rows. The lock keeps its ordered for update. The update gets a limit of as many rows as it has ids, which keeps it from scanning the whole index and locking other tills' rows out of order. Loading the schema again should add whatever indexes an older table lacks. That has its own test too.

The new sale record test drops idx_xsdh_xsdh7 and idx_xsdh_xssj7 from xsdh and idx_spzj_tm2 from spzj, then runs every path that looks a sale up. A plain member sale must be stored. A sale whose commit answer is lost, via DbCommitFault::LoseCommitAnswer, must be found as stored: ok and not unknown. Sending it again must report already_stored. A sale with two lines of one goods takes the two-trip path, and sent twice it must also come back already_stored. Finally sale_state must equal "45/200/28/4/4".

Edge cases I want pinned down: the failed scan must not be reported as goods not found, the edit box text must survive, and the crash path must recover without a wait. Separately, the goods lookup for exports should refuse the whole list when a statement fails rather than sending lines out without their goods. That is covered elsewhere.